The batch analyser's spectrogram output and band-level options need user-facing text that is currently missing. That means the plot's title, axis units, error messages for misused or out-of-range options, and a usage section describing them. These texts should come from the localisable string resources rather than being hard-coded, so translations cover them too.

The resource header defines string IDs for export errors up to IDS_EXPORT_NO_SPECTRUM at 1056, but it has nothing for the batch analyser's labelled spectrogram or its band levels. The batch entry point prints only kBatchUsage when RunBatch asks for usage, so the new picture options are never described. I am giving them a fresh block starting at 1300, clear of the export range, so later export strings can still be added near 1056 without colliding. The block covers the spectrogram title, the Hz and dB axis labels, an option-only-valid-for-command error, a range-above-half-the-rate error, a log-range error, and the usage lines.

The title, the only-for message and the above-half message are printf formats. I am noting their arguments beside each ID: file, rate, channels, FFT length, window and slope for the title; option and command; half the rate in Hz. The resource strings must match those argument orders. main loads the usage text through LoadText into a 4096-byte buffer and prints it after kBatchUsage, so the string has to fit in that buffer. A test should check that every new ID resolves to non-empty text and that the formats accept their documented arguments.